The 关于 (About) window looks off. Depending on the platform, its title bar can show buttons beyond close, even though it is a small fixed-size dialog. The window is also taller than its content, leaving empty space under the buttons. The introductory paragraph is set tightly and is hard to read, and the "版本：V8.0" line on the blue band is small next to the title. I'd like a compact About box: a title bar with only the title and close, the paragraph with more room between its lines, a more readable version label, and the rest of the content sitting closer together.

Right now Form10 is built as a QWidget with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It has a fixed size of twips::size(7200, 5280). A 1140-twip blue band holds Label2 and Label4. Below it come the Label9 paragraph at y 1380, four single-line labels from 2760 to 3660, and three buttons at y 4320 with a height of 450. The buttons therefore end at 4770, which leaves 510 twips of dead space before the bottom edge. That gap is most of the "too tall" complaint.

The title bar problem comes from how Qt reads the hints. Unless Qt::CustomizeWindowHint is set, Qt treats WindowTitleHint and WindowCloseButtonHint as additions to the platform's default decorations, so minimise or maximise can still appear. Adding CustomizeWindowHint makes the listed hints the complete set. The login window, Form9, is getting the same flag, so the two fixed dialogs will behave alike. I'd rather set the flag than override changeEvent or strip buttons per platform. It is one declarative change and matches what Form9 does.

For the paragraph, I want roughly 135% line height. A QLabel in plain text offers no way to set that, so I'll wrap the text in a paragraph with a line-height style and switch Label9 to Qt::RichText explicitly. I don't want to rely on auto-detection of the format. I'd rather not replace it with a QTextBrowser or something similar, because the other labels are plain QLabels made by makeLabel and should stay that way. Word wrap and top-left alignment still apply in rich text mode. One edge case: the text is now HTML, so a future edit containing '<' or '&' would be read as markup. The current text has neither. With the extra leading, the label box moves to y 1320 with a height of 1200. That ends at 2520, and I still need to check on screen that three wrapped lines fit at 135% in the Song face. If they don't, the last line will be clipped.

Label4 gets its own font copied from the widget font, set to 11 points. I keep the right-aligned, vertically centred layout and give the label a rect of 4560, 570, 2160, 330 so the larger glyphs aren't cut at the top or bottom of the band. The white stylesheet set in the loop over Label2 and Label4 is unchanged, so the colour still holds.

Everything below the paragraph then moves up on a 300-twip step. lblDescription, Label1, Label3 and Label7 sit at 2580, 2880, 3180 and 3480. The buttons move to 3990, which puts their bottom at 4440. The fixed size drops to 4800, leaving 360 twips of margin below the buttons. Widths, x positions, the link's underline and cursor, the event filter, and the three click connections stay as they are. A few long makeButton and makeLabel calls are rewrapped, which is formatting only.

A test should check the following. The fixed size equals twips::size(7200, 4800). windowFlags() include Qt::CustomizeWindowHint and do not include the minimise or maximise hints. Label9's textFormat() is Qt::RichText and it still wraps. Label4's font point size is 11. Every child's geometry lies inside the client rect, with the buttons' bottom edge above height(). Consecutive labels do not overlap vertically. Label7 must still open the home page and each button must still route through open(), so the existing click tests should keep passing unchanged.